The logo screen tests change the global logo size for each pass and reset it afterwards, so the tests depend on mutable state. The logo code also decides whether to draw a service name from that global instead of from the box it is asked to fill. Tests should set up the firmware the way a starting plug-in does, draw each size without touching the global, and clean up fully afterwards.

Today `DisplayLogo` falls back to `DisplayServiceName` only when the global `logoHeight` equals 38. The `LogosAndNamesAtThreeSizes` test therefore overwrites `logoWidth` and `logoHeight` for each of its three sizes (60×38, 40×26, 30×20), and `TearDown` puts 60 and 38 back. That is fragile. A failed assertion partway through can leave the globals wrong for later tests, and the real plug-in never changes them per call. I want the fallback decision to use the `height` argument: a name is drawn only when the box has the standard logo height, so `height == logoHeight`. With that, the test can pass each size as arguments and stop writing the globals.

Next, the fixture. `SetUp` loads the firmware through the recorder, as a plug-in does at start, and asserts on the load result, reporting the error string. `TearDown` unloads it and resets the harness so nothing leaks between tests. The time zone tests need the same load and unload pair, and probably a settings folder for the log. The golden images should show names only in the 38-high row.